The crew-candidate walk can still miss a vessel while the vessel list changes during a pass. Today it resumes from a saved index, adjusted by an anchor vessel and a count of members taken aboard. That only holds if every removal shifts later vessels down. The simulator may instead move its last vessel into the gap, and then a vessel can be passed over. Members in one airlock also come aboard one per step rather than together. Every vessel present when a pass begins should be seen, whatever the removal order. Transfer vessels created mid-pass should be found soon. All members inside an airlock should come aboard in the same step, still in list order.

The walk state holds `next`, the index the next slice starts at. It also holds `anchor`, the last vessel walked, with `anchorTaken` and `takenBefore`. `ResumeAt` uses these to work out how far the list shifted since the last slice. The arithmetic assumes that a vessel leaving the list moves every later vessel down one place. Members this module takes aboard are counted, and the anchor, found again, accounts for the rest. When the simulator instead fills a gap with its last vessel, that vessel lands below `next` and is skipped for the whole pass. Because the slice has to reason about leavers before `next`, the tests also show a vessel taking one member per step. The second member in the same airlock waits for the next step.

I could patch `ResumeAt` to detect the swap-into-gap case, but that piles more guesswork on a fragile index. Walking down the list, from its last vessel to its first, removes the problem at its root. With either removal scheme, a vessel below the walk's place keeps a place below it, so nothing present at the start of a pass is passed over. A vessel moved down from above may be walked twice. That has to stay harmless: a member already taken is gone from the list, so at worst a vessel is looked at again. The anchor bookkeeping then reduces to an index plus the vessel that was last in the list at the previous slice.

Vessels added during a pass, such as transfer vessels, appear at the top, above the walk's place. Each slice should first look at the top of the list for vessels new since the last slice. That look needs a bound, so a burst of arrivals is picked up by the next pass instead. This also changes a stale-handle case. A receiver marked for deletion still runs its post-step in that frame, and its new transfer vessel is now seen first. So the receiver takes its member in, and the member goes with it. That test must expect one crew member fewer and the transfer vessel gone, instead of an orphan waiting outside.

Walking downward must not change who boards first. Candidates found on the way down probably have to be taken from the bottom of the list upward, so the roster still reads in list order.

The tests need rework. The "beyond what a frame keeps" case must now put the member that could be missed first in the list, since it is walked last. Members in one airlock should all board in a single step, in list order. Across vessels of a module sharing one walk, each member should still go to exactly one vessel, and a vessel with two members in its airlock should take both in the first step.